Removing a bet from the viewer rewrites the bets file and its backup without regard to which one holds more records. A backup that is ahead can be silently overwritten, and a partial failure goes unreported. The removal should be refused while the backup is ahead. A failure should change nothing, and a bets file that took the removal while its backup could not should be shown with a warning.

Today RemoveSelectedBet calls rewriteBetsPair(race, kept) and lets any failure pass out. The old contract of rewriteBetsPair only promised that the file being replaced stays as it was, so the bets file could hold the removal while the backup did not, with no word to the user. Nothing checks whether the backup holds more records than the bets file, which is why the rewrite can throw away the backup's extra bets. rewriteBetsPair now goes through rewritePair and raises PairError. I pass PairWrite::BackupRecords when the display was of the backup, because then the backup's own records less one are meant to go over both files, and PairWrite::Records otherwise.

A PairError of kind BackupAhead becomes Outcome::Refused with its message. The other PairError case means the bets file holds the change, so I set warning from its message and warningContext from FileContext and still relist the live file. A plain failure changed nothing and keeps propagating as before. The header comment in this file has to describe this. Tests should pin down three things: a refusal after a bets display while the backup is ahead, that a backup display is still allowed in that case, and the warning path.